When a machine has no sound device, the game floods standard error with audio library errors on every sound and music call. The streaming music does so without end, and this has crashed the game at exit. Instead it should play silently, log one line, and end cleanly.

Today the ResourceManager offers setSilent, which sends audio to OpenAL Soft's null backend. It only takes effect before the first sound or music opens the device. Nothing calls it on its own, so a run without a device lets every Sound and Music report failures on standard error. The fix is to decide, once and before the first loadSound or loadMusic, whether a device opens. If none does, call setSilent(true) and write one log line. I add a private prepareAudioOutput and an audio_output_prepared flag so the check runs only once. The header comment on setSilent gets a note about this automatic fallback.

I can't simply try opening the device in this process. The library reads its list of outputs only once, when it first opens a device, so the probe would fix that list. A platform audioDeviceOpens function therefore asks from a forked child with a deadline. If the question can't be asked, it answers true, and the Windows version for now just returns true. The end-to-end test runs with ALSOFT_DRIVERS set to a missing driver. It waits well into the streaming menu music. It then checks that standard error holds nothing but the vertical sync remark, that the log line appears exactly once, and that the exit is clean.